Some call sites still hand plain C string literals to APIs that take QString, relying on implicit ASCII-to-QString conversion. The code should build with that conversion turned off, so that string encoding is always explicit, while behaving exactly as it does today.

In runChild the child process environment is prepared by passing the literals "LANG" and "LC_ALL" to QProcessEnvironment::insert. The process is started with a braced list holding the literal "--child". All of these only compile because const char* converts implicitly to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these lines stop compiling. The loop that removes LANGUAGE, LC_MESSAGES and the other variables already uses QString::fromLatin1, because v is a runtime pointer there, so it can stay as it is. The same goes for fromLatin1(locale).

I could wrap each literal in QStringLiteral, which other code in the project still uses, or in fromLatin1. The u"..."_s literal is shorter and builds the string at compile time. It needs a using-directive for Qt::StringLiterals at file scope, and the other files being converted in the same way take the same approach. Behaviour must not change: the child should still see LANG and LC_ALL set to the locale and receive --child. The existing round trip through runChild covers that, and the main check is that the file compiles with the conversion turned off.